When a chosen camera can't be used, the app falls back to the test pattern and shows a warning. For a device path, though, the warning says "is not a camera" whether the path is missing or is just some ordinary file. Users can't tell a typo from a wrong device.

Movie-file selections need the same care: a missing file and a file that is not a movie should read differently.

Separately, a camera that fails while in use has no replacement at its position. The test pattern should take over that position, and the failed camera should stay listed.

Right now `CameraDevices::discover` handles a device selection like this. It asks `V4l2Device::queryCapture` about the path. If that fails, it sets one warning: "%1 is not a camera; the test pattern is shown instead". The current test only checks two cases, a missing device node and a missing movie file. For each it checks that position 1 gets the test pattern and that the warning contains the path. Nothing pins the wording, so a missing node and a plain file give the same message.

I'll add a `QFileInfo::exists` check before the generic branch, so a missing path gets "does not exist". For movie files, the test will expect "No such movie file" for a missing file and "cannot be opened" for a text file. The file branch of `discover` still needs a look to see whether it already says exactly that.

The file-is-not-a-movie warning may name only the file name, not the full path. So the path check in the test accepts "notes.txt" as well. In the temporary dir I'll write a small text file, and an empty regular file named `video3` that exists but is no camera. Each case carries a name, so a failure says which one broke.

For runtime failures, the capture side is moving to a camera queue and reports errors through the delegate. The device list then needs a way to put the test pattern in a failed camera's place. One option is to drop the camera from the list. I'd rather keep it listed, because the user should still see it and may pick it again later.

So `useTestPatternAt` will move any device at that position to position 0 and insert a test pattern for that position at the front. Positions other than 1 and 2 are ignored.

The new test pins down the result. It starts with a Video4Linux camera at 1 and a test pattern at 0. After the call, position 1 resolves to a test pattern and the list has three entries. That shows the camera was kept rather than replaced.